On a shown grid, growing the column count while the current row sits out of view can break the grid. This happens both by inserting a column and by setting a larger column count. While the count changes, the grid scrolls to the current cell, and the top-left checks run before the column and row lists have caught up with the new count. Afterwards the grid should have the right column count and column order, and a left column within bounds.

Today SetNewColCount calls SetColCount(Value + 1) and then ResizeVisibleCols(OldLast). SetNewRowCount sets the row count, calls RowCountSettled, then ResizeVisibleRows. The base grid can move its current cell and scroll to it from inside SetColCount or SetRowCount. That fires TopLeftChanged, which clamps against GetMaxLeftCol and FixedCols and walks the column and row lists. At that point those lists have not followed the new count yet, so the top-left logic reads stale structures. That is the cause. Clamping harder inside TopLeftChanged would only hide it. I would rather postpone the top-left work until the counts and lists agree.

So I wrap each count step in a helper that raises a counter, runs the step, and lowers the counter again. TopLeftChanged returns early while the counter is above zero and only marks a deferred flag. When the outermost step ends, one deferred TopLeftChanged runs. The counter allows nesting. An exception must still lower the counter, but it must not fire the deferred call. CheckFixedCols/Rows and UpdateScrollRange stay after the step. The header needs the counter, the flag and the declaration, and also probably needs <functional>. The test shows a 2-column, 40-row grid and puts the current row at 40. Then it either inserts column 1 or sets 3 columns. It checks a count of 3, an order of {3,1,2} or {1,2,3}, and LeftCol between FixedCols and the count.